When the program is killed in the middle of writing a recovery copy, the half-written temporary file stays in the recovery folder for good. Nothing ever removes it, so such files pile up. The next start should clean up what dead programs on this computer left behind. It must not touch files that a running program is writing, or files that another computer is writing into a shared folder.

Right now DocumentSafety builds copyId_ itself from the pid and the start time in milliseconds. The store writes each copy through a temporary file whose name is "." + id + extension + a random suffix. When a writer dies mid-write, that dot-file is orphaned, and nothing can tell whose it is. The pid alone is not enough because the folder may be shared between machines, and a pid is only meaningful on its own host. So I want the id to carry the host as well: "<host>-<pid>-<milliseconds>". Dots and slashes in the host become underscores, so the id has no dots and the temporary name can be parsed back. Id creation moves into the store as NewId, and DocumentSafety calls it when it has a store.

The store also gets RemoveLeftovers. It scans the folder for names that start with "." and our host prefix. It reads the run of digits up to the next dash as a pid, and skips anything that doesn't parse. It removes the file only when that pid is not ours and ProcessIsAlive says the process is gone. OfferRecovery calls it before listing orphans. Errors are ignored, so cleanup can never block recovery. The test should pin down several things: the id has no dots and contains the pid. A dead writer's temp file goes. A live one, using getppid, stays. A same-pid file from another host stays. The finished copy is still listed afterwards.